The plug-in has no way to match its band levels to a reference recording. A user who wants their sound to lean towards a track they like has to tune the bands by ear.

In the Presets part of the context menu there should be a "Blend to Reference…" entry. It asks for one or more reference audio files, then listens to what the plug-in hears. "Apply Blend" sets the band levels it finds as a single undoable step. "Cancel Blend" drops the blend and changes nothing.

While the blend works, the jar should show its progress, and a failure should be reported in the banner. Closing and reopening the editor must not lose a blend that is still running.

Today the Presets submenu of the context menu offers Previous Preset, Next Preset and Reset to Default, and `handleMenuResult` dispatches on the result codes. The editor has nothing that runs over time on its own. The processor is gaining a `BlendSession` fed by an `InputCapture`. That capture is pushed the buffer in `processBlock` before `processBands`, so the analysis hears the signal before the bands touch it. The session lives in the processor, so it outlives any one editor. What is missing is the editor side: a way to start a blend, to follow it, and to act on its result.

To start a blend I use an async `juce::FileChooser` with multiple selection and the usual audio extensions. The callback holds a `SafePointer`, because the editor can be closed while the dialog is open, and an empty result is ignored. I hand the files and `processor.getSampleRate()` to the session. That rate may be zero if the processor was never prepared; the processor now passes the rate on in `prepareToPlay`, which probably covers that case, though how `start` handles a zero rate still needs a look.

I follow the session by polling it rather than by having it call back. Its state changes off the message thread, and a 4 Hz `juce::Timer` reading a `getStatus()` snapshot keeps all UI work on the message thread without adding listener plumbing to the session. The editor inherits the timer privately. I call `timerCallback` once straight away so the status appears at once. Because the session survives the editor, the constructor restarts the timer when a blend is already active, and the destructor stops it.

The timer turns the status into text for the jar through the visualizer's new `setStatus`:
- While reading the reference, it shows a percentage.
- While listening, it shows seconds heard against `BlendSession::secondsNeeded`.
- Once the blend can be applied, it says it is ready and points to Apply Blend.
- On the failed stage, it puts the problem in the banner, cancels the session and stops.
- On idle, it simply stops.

Throughout, `visualizer` can be null and is checked each time.

Apply asks the session for `fit()`. If the fit fails, it shows the banner with the problem and changes nothing. Otherwise it opens one undo step with `beginUserAction` and sets each band level through begin and end gestures, converting with `convertTo0to1`. It then calls `processor.state.copyState()`, so the lazily updated tree takes in the values within that same undo step. After that it cancels the blend and pulses a caption.

Only band levels are touched. In the same direction, the settings document and the sets made elsewhere from a fit stop zeroing the range dials, so every route applies the same thing. The menu items use `canApply()` and `isActive()` to enable Apply and Cancel. Cancel also clears the status line.

A test should pin down the following:
- Codes 105 to 107 reach the right actions.
- Apply sets every band parameter to the fit's level, and one undo restores the previous levels.
- A failed fit changes no parameter.
- Cancel leaves the parameters alone and clears the status.
- A failed session produces the banner and returns the session to idle.
- A new editor built while a session is active picks up its status.